The NSThread header has no thread-priority API. Code that reads or sets the current thread's priority through the class methods, or a thread's priority through the property, fails to compile against these headers. Older Cocoa code depends on this API, so the header should declare it.

The NSThread interface has name, stackSize and qualityOfService, but no priority. Real Foundation still has the older priority API. It has class methods to get and set the current thread's priority as a double, and the set method returns a BOOL. It also has an instance property. NSOperation is getting its own threadPriority property, marked deprecated. Both headers should tell the same story about priority sitting beside qualityOfService. I am adding the two class methods and a double threadPriority property just above qualityOfService, with availability of macos 10.6 and ios 4.0 on the property alone.

On NSThread I am not using API_DEPRECATED. Code that still sets thread priority should build without new warnings. A comment will point to qualityOfService as the future replacement. One snag is that a class method and an instance property share the same name. Objective-C allows this, but I should probably check that the parser in this project keeps them apart. A test should call [NSThread threadPriority], [NSThread setThreadPriority:], and read and write the property on an instance.